When someone answers a notch visit with a click, the companion panel does not reliably leave the screen. Depending on how the visit or a focus session ends, the panel can stay mapped with nothing to show. It keeps waking the app, and it takes clicks meant for whatever lies beneath the pointer. Once nothing is left to show, whether a visit or a running, unpaused focus session, the panel should be taken off the screen with its slide stopped. Later store ticks must not bring it back, and nothing of it should keep running in the background.

At present `reveal()` shows and raises the panel. `syncFocusPanel()` hides it, but only on the path where the store is not active and there is no focus end or the schedule is paused. The one other way out I know of is the answer's own path, which probably hides the panel at once through `visitEnded`. Nothing watches for the other ways a visit or a session can end. If the store changes and the panel has nothing left to show, it stays mapped. `m_reveal` may keep sliding it, and since it is still a window under the pointer, it catches the next click.

I want one rule for "the panel has something to show": the store is active, or `focusEnd` is set and `Schedule::paused` is false for now. `syncFocusPanel()` already spells out that second half inline, so I'll move the whole rule into `panelWanted()` and have both places use it. Hiding also needs to be more thorough than `hide()`. It has to stop `m_reveal`, and it has to stop following the store, or every later tick keeps calling back for no reason. That goes into `orderOutPanel()`. While the panel is on screen, `reveal()` connects once to `StoreView::changed`, with the connection kept in `m_panelFollowsStore` so a second reveal doesn't stack handlers. The handler orders the panel out when it is no longer wanted. I could instead add hide calls to each exit path, but I'd likely miss one. Following the store while visible catches all of them, and disconnecting on order-out keeps it cheap.

The animations that wake the panel and the pages should also come from an injected frame source, so that a hidden panel's timers are clearly owned and can be checked. The environment gains a required `frames` member. `CompanionView` now takes it as a fifth argument, and `PageServices` takes it as a field, which I'm switching to designated initializers since the aggregate is long and positional order is easy to get wrong. The test fixtures and the demo programs need a `TimerFrameTickers` to pass along.

The test should deliver a visit and wait for the reveal to reach 1.0. Then it clicks "Okay", and expects the store inactive and the panel and its window handle invisible, with `widgetAt` the click point no longer landing in the panel. After that it advances the clock and ticks the store twice. The panel should still be hidden, with none of its child `QTimer`s active.